When several service processes share one store and only one of them runs the game server, the others still report the tables as off and give a wrong port for table 1. They should point players to the host and port of the process that runs the game server. The tables should read as off everywhere once that process stops.

Today ReadTables and ReadServerInfo decide from the process's own ctx.config. ReadServerInfo says "Y" only when the stored status is "Y" and this process's gamePortBase is positive. ReadTables puts ctx.config.publicHost and gamePortBase + 1 into every record. A lobby started without a game port base therefore reports the tables as off and hands out port 1 on its own host, even though a sibling process that shares the store is running the games. Per-process configuration cannot see siblings. The store is the thing they share, so the process that runs the game server should publish "HOST BASE" as a setting at startup and clear it on shutdown.

The readers parse that setting. A failed read becomes StoreFailure. An empty or malformed value means base 0, which turns serverinfo to "N". One edge case still needs a look: a process that crashes leaves the setting stale. The test starts a games process on a free port run and a lobby on the same db. It checks that the lobby reports "Y" and that the port in the first table record is base + 1. It then stops the games process and checks that the lobby flips to "N".